Charge criteria run in the Lua sandbox under an instruction budget and a memory ceiling. An expression can still run for minutes, or never stop, when the work happens inside library functions or inside single instructions that each take long. Examples are table.move over a huge range, repeated table.insert at the front, concatenating or comparing multi-megabyte strings, and utf8.len over a long text. Evaluations also share library tables, so what one expression stores in them is seen by the next. Every evaluation should end promptly with a clear failure and stay isolated from the others.

Today the sandbox counts Lua instructions through a count hook that fires every 1000 instructions. Once the budget is spent, it records that in m_executed and m_exhausted and fires on every instruction, so that a pcall cannot swallow the stop. Pattern matching is removed and find is forced to plain search, because C code runs outside the hook. That leaves plenty of C work unmetered: table.move, insert, concat and sort, string find on large inputs, concatenation, string-to-number coercion, utf8 scanning, and string comparison, which goes through locale collation. One instruction can cost millions of bytes of work. The library tables also live in one shared base, so writes leak between evaluations.

My plan has three parts. First, add a processor-time limit to SandboxLimits, defaulting to 100 ms. Second, move the counters into an EvaluationBudget member. Third, give library functions a static spend(L, units) that charges roughly per byte copied or compared and raises the stop as a Lua error when the budget runs out; spending 0 units only checks. Wrapping the libraries in bounded versions is better than deleting more of them, because criteria need them. Counting instructions alone cannot bound the work. The hook will fire every 100 instructions and read the clock. Comparison will use a C collate locale, so it costs no more than a memcmp. stopSoon() arms per-instruction stopping, so that a pcall in the expression cannot swallow the stop. Handlers need care because Lua runs them inside the hook that raised the error.

For isolation, each evaluation gets a layer of globals. Its __index copies a library table on first use, so an expression that never touches a library pays for no copy. I will also track m_settledUse after full collections and clear away growth beyond a threshold. Option lookups on large arguments have to be charged too. lookUp gains an Unread check against CriteriaDocuments so that the first read of a document is handled specially; why that matters still needs a look. Error messages get truncated to a fixed length.

Tests should cover each runaway form ending with "the expression used too much processor time". They should confirm the next evaluation behaves normally, that message handlers cannot escape the stop, and that a 5e6-character error text is truncated to 1000 characters.